On Windows 98 (ASPI), a drive coming back from a power loss still has its unit attention pending. The probe does not find it, because the ASPI probe gets no sense data to tell UNIT ATTENTION apart from other failures. The recovery campaigns hide this by clearing the attention before the rerun. Recovery should work on both hosts, even when only the drive loses power.

Today CheckRecovery clears drive.UnitAttentionPending when the host is IntelAspi. The reason given is that on Windows 98 a drive power loss is a PC restart, and start-up takes the attention. The legacy campaign does the same when pc.Aspi is set. That hides a real gap in ProbeVendorPage. It asks a second time only on CommandCheckCondition with a UNIT ATTENTION sense key. The ASPI probe asks for no sense, so on ASPI that retry never fires. A drive that loses power without the PC restarting would then not be found.

I'll change ProbeVendorPage so that on ASPI any result other than CommandSucceeded gets one more try. Pass-through keeps its sense-key test. I'm not adding sense requests to the ASPI probe. Both campaigns will leave the attention pending on both hosts, and the comments will say why. Tests should show that recovery on ASPI finds the drive with the attention still pending. A drive already on the new firmware should still be reported as up to date (message 54). The retry is only a single one, so a drive that keeps failing still fails.